The command-line flasher runs only on Linux. It should also build and run on Windows, so that Windows users get the same listing, updating and interruption. The main thread's loop comment still speaks of Linux-only event descriptors. It should describe the wait as it holds on both platforms.

MainThreadLoop's comment says the main thread waits on the backend's event descriptor and on the main-window link's. That is POSIX wording. On Windows the backend probably exposes an event handle rather than a file descriptor. The thread there also has to pump its own window messages, since device notifications probably arrive that way. I'm rewording the comment to say "event handle", which covers both. I'm also noting that on Windows the thread's messages are waited on too. The rest stays as it is: the dialog-UI-thread role, dispatching queued main-window messages, and the short wait that catches the emulated bus's timed arrivals and removals.

This is only a documentation change in this header. The wait itself still needs a look in the implementation, where the Windows branch would wait on handles and the message queue together. Other pieces move with it: the system HID backend factory, console output helpers, and the interrupt guard handling Ctrl-Break. Tests should check that device arrivals are handled without delay on Windows. They should also check that interrupts are skipped where Wine passes no control events.